Before it uploads, the "update site" command only checks that the catalogue folder holds an upload list. It still goes ahead when that list is left over from a cancelled build, names pages or scripts that have since been deleted, or belongs to another catalogue. Any of these should stop the command with the "build the catalogue first" warning before the options appear, so that nothing stale gets sent. A list from an offline build must still be accepted.

Right now AggiornaSito only tests QFile::exists on bvftp.dat in state.CartellaCatalogo, and if it is missing it warns with noBuild. Existence alone says nothing about whether the list comes from a finished build of this catalogue into these output folders. A cancelled build seems to leave the list without its closing "#". A page or script can be removed from its folder after the build, and a list can be written for a different source and other folders. I'll swap the existence test for a call to uploadListFits(state.CartellaCatalogo, state.CartellaSito, state.CartellaScript), which checks the list against the site and script folders. A refusal keeps the same noBuild warning and the same early return, and the QFile include is no longer needed here.

One edge case needs care. An offline (CD-template) build probably removes server scripts after writing the list, so entries under the script folder that no longer exist must not cause a refusal. Tests should cover four refusals: a cancelled build, a listed page gone, a listed script gone, and another catalogue's list. Each must show only the build-first message and must not reach the options. An offline build with the disc template must pass.